The checks component gets its time only as formatted local-time text through a function pointer. It has no handle on the program's clock, so elapsed-time checks cannot read the same time source as the rest of the program, and tests cannot control that time. Checks should run on the program's clock.

In the Program constructor, checks is built from mainWindow, proxySwitch and checker, plus a designated-initializer dependency struct. That struct carries editSources, localTime (a pointer to LocalTimeText), guard and settings. The only time-related member is a function that yields formatted text, so anything in checks that needs elapsed durations or timestamps probably has no shared clock to ask. I want to add a clock member set to the address of the program's clock object, in the same pointer style as guard and settings. That way checks reads the same instance Program already owns, and a test can substitute a fake.

The dependency struct needs the new field, and the checks code has to use it. Its default probably has to be null, so I still need to check how checks behaves when no clock is passed. I also need to confirm that clock is declared before checks in Program, because member initialization follows declaration order. Taking its address is fine either way, but using it during construction is not. A test should build checks with a controllable clock, advance it, and confirm that time-dependent results follow that clock rather than wall time.